Replies that other threads hand to the daemon through daemonPostReply are not sent by those threads. They wait in a queue until the answering thread wakes in daemonRecv and sends them itself. A large cloud reply therefore ties up the thread that should be serving every client. These replies are also already bounded by a budget of the caller's, yet they count in full against the transport's own total, so they are charged twice and can pause reading for everyone. Posted replies should go straight onto their connection from the posting thread. Budgeted replies should count only against their own connection's bound, and their budget should be given back once the reply is written or the connection is gone.

Today daemonPostReply pushes the reply and its handle onto daemonSide.postedReplies under queueMutex and wakes queueCondition. daemonRecvFor treats a non-empty postedReplies as a reason to wake. takeArrivals swaps the replies out with the arrivals, and sendPostedReplies calls daemonSend for each one. Every posted reply is framed and written by the answering thread in the middle of its receive loop, however big it is. daemonDeinit also has to drain the queue and release the handles of replies that were never sent.

I want the posting thread to do the work itself. The connection already has its own lock, and writeSome is documented as shared by both threads under that lock. So daemonPostReply can take ownership of the handle, check that it names a connection, and refuse a reply that fails framing::fitsFrame. Under the lock it can drop the reply with a debug line if the connection is closed or broken. Otherwise it appends the frame, writes what the socket takes at once, and arms writing for the rest, which the event loop then finishes. Funnelling the write through daemonSend from another thread looks simpler, but daemonSend belongs to the answering thread's collect-and-flush path, so I keep posted replies on their own path. With that, postedReplies, PostedReply, takenReplies and sendPostedReplies all go. daemonRecvFor waits only for arrivals, shutdown or an interrupt, and daemonDeinit no longer releases posted handles. I still need to look at how the answering thread's collected replies and a directly posted reply order on the same connection. The order of the last steps matters: the reply is queued before the handle is reset, and wakeEventLoopFor comes after. That way the event loop never finds the connection owing nothing while its reply is still unwritten. This also means the function must not run on the event loop thread.

When nothing is unsent, I can avoid copying a large reply. I insert the length prefix into the reply string and swap it in as the output buffer. I also reset lastOutputProgress and queuedAtProgress the way a fresh send would. When bytes are already pending, the frame is appended as usual.

For the budget, the new overload takes a BudgetHold. The plain overload passes an empty one. A reply with a non-zero hold adds its frame size to the connection's heldBytes but not to heldBytesTotal. Its hold has to live until the frame is fully written. To know when that happens I need stream positions that survive trimming the front of the buffer. So the connection gets outputBase, and writeSome uses dropWrittenFront instead of clearing or erasing without keeping count. That includes the case where everything has been written. BudgetedFrames records each frame's start and end and tells writeSome how many budgeted bytes were just written. releaseHeldBytes takes that count and subtracts only the rest from the total. Its crossing test for the total must use that smaller amount, otherwise the event-loop wake-up fires at the wrong point.

closeClientConnection has to mirror this. It drops every frame from the written position onwards, gives their holds back, and subtracts only the unbudgeted unsent bytes from heldBytesTotal, while heldBytes still loses the whole unsent amount. A frame written only partly when the connection dies is counted from the written position, not its start.

Tests should cover several cases. A reply posted while the answering thread is blocked in daemonRecvFor reaches the client without that thread returning. A reply larger than the socket takes at once arrives whole through the event loop. A budgeted reply leaves heldBytesTotal unchanged and releases its hold exactly when its last byte is written, including when a frame spans several writes or when a buffer trim happens mid-stream. Closing a connection with budgeted frames pending releases the holds and leaves the total balanced. Posting to a closed connection drops the reply and releases the handle, and an oversized reply is refused.